Command error messages describe bad input inconsistently: some say "illegal parameter value", others "Illegal size", "Illegal ID" or "Illegal node reference". They should all use the single wording "specification", so the messages read uniformly and scripts or tests matching them see one phrasing.

The annotation commands in this file report bad input through NKAnnotationFail. kParamMissing currently reads "Parameter missing or illegal parameter value". CylinderSize rejects a diameter that is not greater than 0 with "Illegal size, size must be larger than 0". Related commands use their own forms, such as "Illegal ID, ID must be >= 1" for labels and "Illegal node reference." for trace. I want one term for these errors, so I'm changing each to say "specification". Each message keeps its meaning and its rule text. For example, the size message becomes "Illegal size specification, size must be larger than 0". The size check, the number parsing and the success message stay as they are.

The longer size string no longer fits cleanly on one line, so I'm putting the return on its own line. Because kParamMissing is shared, draw_line, readlines, draw_point, draw_label and the cylindersize command all pick up the new wording at once. I'm also updating the label ID constant and the trace node message in their own files. Tests compare exact strings, so the expected rows in the annotation and plot tests need the new text. That includes the cases with a command prefix, such as "draw_point: ...". Those rows should pin down both the zero-size rejection and the missing-parameter case for cylindersize. Other commands that still say "value" or "reference" probably deserve a grep.